The simulated drive logs every request payload it receives, up to a fixed limit, so tests can inspect them. Today each logged request costs its own heap allocation while the request mutex is held, on the path that answers datagrams. The logging should allocate far less per request. What callers get back from requests() and requestCount() must stay the same.

At present handleDatagram takes requestsMutex_, increments requestCount_, and, while requests_ holds fewer than kRequestLogLimit entries, emplaces a fresh vector copied from the payload. That is one allocation per datagram inside the lock, ahead of answering. Instead I will keep two flat vectors. requestBytes_ holds all the logged payloads back to back, and requestEnds_ records where each one ends. Appending then only occasionally grows capacity. I considered reserving inside each stored vector, but that still allocates once per request. The limit check moves to requestEnds_.size(), so the cap still counts requests, not bytes.

requests() has to rebuild the nested vectors by walking requestEnds_ and slicing requestBytes_ from the previous end. An empty payload gives an end equal to the one before it, which yields an empty entry, the same as before. A test should log several payloads of different lengths, including an empty one, and check that requests() returns them in order. It should also check that logging stops at the limit while requestCount() keeps counting.